Our shared test-support header lumps XML-to-control parsing, per-kind fixtures and the round-trip macro together, and its names are vague. Every test pulls all of it in. Split it so each test includes only what it uses, with clearer names, and keep every test passing unchanged.

Today every kind test and the sample-page test include one header, KindTests.h. They parse XML with LoadItem or LoadKind and declare round trips with VARNHOLT_KIND_ROUND_TRIP_TEST. The names say little about what they do. LoadKind really builds a typed control from XML text, and LoadItem builds an untyped one. The sample-page test needs only parsing and the reference scope, yet it gets the round-trip machinery too. It also calls EnsureGuiApplication itself before it paints.

I'll split the header into three: control-from-XML helpers, the kind fixture, and the round-trip macro. Each test then includes only the pieces it uses. I'll rename the parsers to ControlFromText and KindFromText, and rename the macro to VARNHOLT_ROUND_TRIP_TEST. I'd rather rename every call site than keep old aliases, so nothing lingers. Before I drop the explicit EnsureGuiApplication call, I must confirm the GUI application is still created before any paint, probably in the test main or the fixture. The sample test must still load, paint and save identical bytes. The VARNHOLT_WRITE_SAMPLE path, which loads with the second argument true, must still produce the same sample.